The known-secrets index reports every occurrence of every text it holds, even though callers only need to know which stretches of the scanned text are covered. When the indexed texts share most of their four-byte pieces, the work per byte of input grows with the size of the set. Examples are a thousand random strings over two letters, tokens that differ only in a trailing counter, and texts that are prefixes of one another. The search should report each covered stretch once, in order, with overlapping ones joined. It should append to the caller's existing results, and its cost per byte should stay bounded at any set size.

Today `PatternIndex::find` fills the caller's vector with one pair per occurrence. The test helpers treat that output as a set and compare it with a plain search that runs `find` for every text at every position. Nothing checks the order, duplicates collapse, and the helper always passes an empty vector, so nothing shows what happens to entries the caller already had. The same test file also holds the canonical view tests, which are a separate concern from the index.

The trouble shows with sets whose members share nearly every piece. In a set of texts that are each other's starts, one long run of "a" holds an occurrence of every member ending at every byte. Listing each occurrence makes the output alone grow with the set size times the text length, before any probing work is counted. The caller only needs to know what to cover. So I want `find` to emit covered stretches: sorted, with overlapping occurrences merged. The search can then carry one open stretch and extend it, instead of walking every candidate text that ends at a byte. That is what keeps the reads per byte bounded. Collecting every occurrence and merging afterwards would be simpler, but the cost would stay exactly where it is now.

The reference in the test has to change to match that contract exactly. `plain_search` still collects every occurrence into an ordered set. It then joins them in order, extending the last stretch when the next one begins strictly before that stretch ends. Stretches that merely touch stay separate, so the index must treat touching stretches the same way. The comparison becomes a plain vector equality, which pins down order and the absence of duplicates as well as content. I will reword the file's header comment and the comment on the random test from "finds" to "covers".

Appending matters because callers probably gather stretches from both the plain and the canonical view into one vector. `indexed_search` will therefore seed the vector with a {0, 0} entry and check that it is still first after `find` returns. It will then compare only what follows. That catches a `find` that clears the vector or rewrites entries it did not add.

The new test takes three kinds of set, each with a thousand or so members or a long chain of prefixes. The first is random forty-byte words over "a" and "b", searched in a twenty-thousand-byte random text and in a concatenation of members with noise between two of them. The second is `counters`: a shared "corp-" prefix padded with "x", followed by different numbers. Its text includes the scheme followed by "99 ", which begins like a counter but matches none, and a member placed right behind a stray "x". The third is `runs`: texts of length 4 through 300, each a run of "a" ending in "a" or "*". They are searched in a five-thousand-byte run of "a" with stars after it, so texts end at every byte and the ones ending in "*" match only where a star stands. A failure message showing the first 80 bytes of the text keeps the output readable.

Separately, the canonical view now lives in its own header, `canonical_view.h`, which `secret_search.h` includes. Its tests, including the cases for reading back encoders and for naming the stretch each byte came from, move unchanged into their own test file. That file also gains cases for the other escapes the view now reads. The `may_differ_from_canonical` test is not carried over in the lines I have, so whether it belongs in the new file still needs a look. The build file needs the new test target, and other callers of `find` need checking to confirm they expect merged stretches.